Closing and reopening a route each build their audit record by assigning it one field at a time. That takes about seven lines per call and buries the actual audit write. I want each audit write to read as a single compact statement. The audit rows written for a closed or reopened route must stay exactly as they are today.

In FechaRota and ReabreRota I currently declare a RegistroAuditoria and fill acao, tabela, idRegistro, idRota, then novo and, for reopening, anterior, before calling audita. I can pass the record as a braced initializer directly to audita, in the order acao, tabela, idRegistro, idRota, anterior, novo. For closing, the anterior slot gets an empty {}, so it matches the old code that never set it. This only works if RegistroAuditoria is an aggregate whose members are declared in exactly that order. I still need to check the struct, and reorder it if needed, because positional initialization silently swaps two QString fields if the order differs.

I considered designated initializers, which would name the fields and guard against reordering. They probably need C++20, so I'd have to confirm the project's language standard first. A constructor would also work, but it is more code than the problem calls for. Tests should check that the fechamentos audit rows for RotaFechada and RotaReaberta keep the same registro id, route, anterior and novo values. Reopening should still record the summary as anterior and "REABERTO" as novo.